Splitting a Shift-JIS system path into its folder, its file name and its name without extension is hand-coded in several places: the form controller, the executable controller, the converter and the profile-file writer. The copies already differ. One should shared routine give the same answers everywhere.

Today the form controller, the executable controller and the profile-file writer each have their own static folder_of. The form controller also has name_of. The extension stripping is written inline in set_data_file and again in register_window. The converter picks the folder out of the target by hand and falls back to ".". The folder copies agree with each other: "" when there is no slash, "/" for a name in the root, otherwise everything before the last slash. The base-name copies keep a leading-dot name whole. I put folder_part, name_part and base_name_part next to to_native and from_native in the platform namespace. They take a string_view and keep those exact rules. The converter keeps its "." fallback at its own call site, so the shared folder helper stays "" for a bare name.

A byte search for '/' is enough here, because '/' never appears as a Shift-JIS trail byte. Trail bytes like 0x5C can still appear, so the test should include a path whose folder and file name end in such a byte. It should also cover a root file, a bare name, a dotfile, and a name with several dots, where only the last extension goes.